Sending an ICMP echo with a negative timeout currently produces an enormous wait instead of an immediate or zero-length one, so a caller passing a negative value can block the ping for a very long time. A negative timeout should behave like zero.

In IcmpHandle::SendEcho the timeout goes straight into IcmpSendEcho through static_cast<DWORD>(timeoutMs). timeoutMs is probably a signed int, so any negative value wraps to a huge unsigned count, and the call waits far longer than anyone intended. The fix is to clamp at the boundary: pass std::max(timeoutMs, 0) before the cast. That keeps the public signature and any callers untouched, and it treats "already expired" as "don't wait", which is the natural meaning. I could reject negative timeouts with an error instead, but that changes behaviour for callers that compute a remaining budget and may go slightly negative. The std::max call needs <algorithm>, and whether this file already includes it still needs a check.

The existing zero-reply handling stays as it is: when replies is 0 and Status still reads IP_SUCCESS, the status is taken from the last error, which should also cover a zero-timeout expiry. A test should call SendEcho with a negative timeout and check that it returns promptly with a non-success status rather than hanging.